The project's C++ namespaces still use the old Turkish module names: `kolvex::dizgi` for imposition, `kolvex::isler` for the workspace layer, and shared result types such as `Sonuc`, `Basarisiz` and `ileti` that are reached without qualification. We want the namespaces to follow the module directories (compose, imposition, workspace, common), so that a reader can tell where a symbol lives from its qualified name. This test helper file must follow along. It should build and behave as before under the new layout, with no change to what the tests check.

Right now this helper lives in `kolvex::dizgi::deneme`. It calls `kaynak_kaydi` and `kayitli_ayarlari_ac` without qualification, which probably works because they currently sit in the enclosing `dizgi` namespace. `sayfa_icerigi` builds fallback results by spelling `Sonuc<...>` and `Basarisiz{...}` bare, which probably resolves through the same enclosing scope. Once the reorganisation moves the source-record functions into `imposition` and the result types into `common`, none of those names resolve any more. The pdf reader already returns `common::Sonuc` from `Kaynak::sayfalar` and `sayfa_nesnesi`, and the workspace code already calls `imposition::kaynak_kaydi`, so these functions are in `kolvex::imposition` now.

I'm moving this file into `kolvex::compose::deneme`, on the assumption that the dizgi module becomes compose, and I'm changing the opening and closing namespace comments together. I qualify the two imposition calls explicitly rather than adding a using-directive. Explicit names are what the rest of the codebase is doing, and a blanket `using namespace` in a test helper would hide exactly the module boundaries this rename is meant to show. The two ternaries in `sayfa_icerigi` need `common::` on both the `Sonuc` type and the `Basarisiz` wrapper. Both branches of each conditional must have the same type, so the explicit `common::Sonuc<...>` construction stays. The longer of the two lines gets wrapped to stay within the line limit.

Several things still need a look. Other names used unqualified here, such as `Notlar`, `DizgiSecenekleri` and the pdf builder helpers, have to stay reachable from the new namespace. The header that declares these helpers and every test file that opens `kolvex::dizgi::deneme` need the same rename, or they will fail to link. `kolvex::deneme::qpdf_temiz_mi` is already fully qualified and is unaffected. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. In particular, `sayfa_icerigi` should still return an empty string when the contents reference is missing.